Two places wrap words to a width, each with its own hand-written loop: table entries (with links and an overflow rule for long words) and the plain line wrapper (which cuts over-long words). The loops already differ in their details, and any fix to one has to be repeated in the other. I want both to use one shared word-wrapping behaviour, with output unchanged.

Today `append_item` walks `split_spans(text)` itself. It keeps `col` starting at the prefix width, and before every token after the first it computes `min(col + 1 + tw, MAX_COL)`. If that is past `width`, it finishes the row and writes the indent. Otherwise it writes a space, extending the current link when `extends_link` says so. A word too long for any line simply overflows. `wrap_line` has the same skeleton with a `<=` check and no clamp, plus a loop that cuts an over-long word into `prefix_bytes` pieces sized to `width - iw`. The two differ only in the long-word policy and the column clamp, so I'll move the walk into one helper in core. It takes the indent, the width, a long-word choice (overflow or cut) and an optional max column. For each word or piece it calls back with the token, the text to write, the column and whether a break, a space or nothing comes first. Each caller keeps its own output: rows and links in one, string pushes in the other.

The helper must pass the column after any space, because `add_linked` records it as the link start. It must treat a cut piece as following a break, not a space. Tests should pin the old output of both callers: overflowing words in tables, cut pieces beside an indent, the `MAX_COL` clamp, and the link column.